Logs whose clock was set back are not in time order, and picking rows by a time range over them needs to stay correct. The range lookup should return exactly the rows a plain row-by-row scan would find. That has to hold whether the clock goes back once, a few times or after every row, with equal times across a set-back, and with undated rows anywhere. Applying a range to the record grid should show exactly those records, for binary and database logs alike. Damaged records without a time must never appear in a bounded range.

The time index is built from (time, row) entries. It answers firstRowAtOrAfter, lastRowAtOrBefore and rowsInRange, where rowsInRange takes an optional start and an optional end. It can also be built straight from a grid's data records with ofDataRecords. The existing test rangesMatchEveryRowsTime generates rows with the clock set back every 0, 1000 or 100 rows, with ranges up to 200 or 20000 seconds wide. Its comment states the design: a few set-backs are merged, many are sorted, and both must agree with the rows. I am giving the index a way to keep each in-order stretch as a span and to report how many spans it keeps, so the merge path and the sort path both need checks that do not rest on large random data.

The random test mostly exercises the extremes. I am adding a set-back every 30 rows to its data so that a denser case also runs. The corner cases, though, belong in small hand-written lists that show where runs begin and end. In these lists row r sits at second r − 1 of the list past 08:00, and −1 marks a row with no time. The cases are: already in time order (no runs kept), one set-back (two runs), a set-back landing on an earlier run's times, equal times on both sides of a set-back, a run of a single row, undated rows at run edges, a stretch of undated rows between runs, and a clock that goes back after every row. That last case should fall back to sorting and report zero runs.

For each list I build the index twice: once from the entries in row order and once from them reversed. The result must depend on row numbers, not on the order the entries arrive in, so both builds must give the same run count and the same answers. I check every pair of bounds from one second before to one second after the seconds used, plus an open end on either side. Each result is compared with a plain walk over the rows. The walk skips undated rows and includes both bounds. Equal times must come back in row order, which is exactly where a careless merge of spans would go wrong.

The second need is the grid. A range is applied to a loaded record grid through the index, and the grid then carries a map of the rows it shows. The grid's showRows clamps the rows it is given to real records. Elsewhere, a range that holds every record should skip the row map entirely. My test here must therefore pick a fixture where that shortcut cannot fire.

The fixture loaded by loadBinary and loadDatabase has a damaged record with no time. That means no bounded range can hold every record, so showsSomeRows must be true even for the widest range. From 07:58:00 to 08:20:00 the grid should show IDs 100, 101 and 103 through 107. The 07:58:00 to 08:03:00 range picks out only one set-back run: 100, 104 and 105. An empty range from 08:11:00 to 08:19:00 still uses a row map, but one with no rows. I read the IDs from column 0 of every shown row after the title row.

I run the grid cases against both loaders, because the database path may fill the grid differently. I remove any leftover file first so that each load starts clean. Whether the index rebuilds its spans once per load or on each query is something I still need to look at in the index itself. The tests only pin down the rows that come out.